The settings window reads registry values with its own copy of the registry's size-then-data read, separate from the one the launcher uses. The two can drift, so the window might show a value differently from how the launcher treats it. Both should rest on one read and one string rule. The window must still report a problem value rather than raise.

Today the launcher's read, ReadPresentString with ReadStringData, asks for the size and type, then reads the data and raises on a failed read or a non-string type. ReadOne in the settings window repeats the same two QueryValue calls by hand. It clips to the reported size, cuts at the first NUL, and marks a failed read or a non-string as WrongType. I want the two calls in one place that returns what happened instead of raising. That place records the type (the data call's if it succeeded, otherwise the size call's), the size the first call reported, the bytes capped at that size, and whether the data call failed. The string rule then sits on top of that and gives Absent, Text, ReadFailed or NotAString with the text. The launcher raises on the last two, and the window maps both to WrongType. Catching the launcher's exceptions in the window would not work as well, because it would lose the type and tie display to error handling.

Edge cases: a value with size zero takes one call and reads as empty text whatever its type, even if the data would be unreadable. Data without a terminator is kept whole, and data with an early NUL is cut there. A test should check the outcome, text, type and bytes for each case, and also count the RegQueryValueEx calls: one when the value is absent or empty, two otherwise.